When a floating panel has a transition stage up, the code that hides and re-shows top-level windows for shared actions also hides and re-shows the stage. The re-shown stage then sits on screen as a stale picture of the panel. The stage should be left to its panel alone.

Today takesSharedActions turns away null windows, non-windows, menus and menu bars, then popups, tooltips and splash screens by window type. Everything else counts as a window that takes the shared actions. A TransitionStage is a separate top-level window that shows a picture of its panel during an animation, so it passes this test. Whatever hides and shows such windows together probably treats it like a real window. When it reappears on its own, it shows a frozen frame that no longer matches the panel. Only the panel should show and close its stage, through showFrame, hideForStage and reveal.

Filtering by window type is not enough, because the stage's type probably looks like an ordinary window. So I add a qobject_cast check for TransitionStage next to the menu checks and include its header. A test should pin down that takesSharedActions returns false for a stage, and that ordinary top-level windows are still accepted.